The upper- and lower-case transform callbacks for the buffer each carry their own copy of the same loop: return 0 for a NULL start, otherwise convert each character in place and return the length. The duplication should go, so both share one implementation. Behaviour must stay exactly the same for NULL, empty and ordinary input.

Right now M_buf_transform_upper_cb and M_buf_transform_lower_cb are identical except for the character function they call. Each returns 0 when start is nullptr, walks len characters replacing each with M_chr_toupper or M_chr_tolower of itself, and returns len. Any later fix to the NULL handling or the return value would have to be made twice. I want a small internal helper in the anonymous-helper area near decimal_digits and magnitude. It takes start, len and a char(*)(char), and both callbacks forward to it. A plain function pointer matches how the callbacks already call M_chr_toupper and M_chr_tolower. I should confirm those have exactly the signature char(char) so they convert without a cast. A template or lambda would do the same job, but that adds nothing for two callers.

The contract has to stay the same: NULL gives 0, and len 0 with a non-NULL start gives 0 and touches nothing. Otherwise the length returned equals len, because case mapping never changes the length. The helper's comment should say that. Tests should check both callbacks on NULL, on an empty length, on mixed-case input where only the first len bytes change, and on the returned count.